The per-locale date test repeats itself. Every row lists the text written into a date field as a separate column, and in every row that column is just a copy of the short date. The test never says the real rule, which is that a date shown to the user is the same text that gets written into a field. It only checks this for one date per locale. I want the test to state that rule and check it for every month in each locale, without the copied column, so the table is shorter and a mismatch can't slip in.

WrittenFormsPerLocale walks a table of rows for en_GB, en_US, de_DE and fr_FR. Each row carries a locale, a date-time and the expected long date, short date, time stamp, short stamp and field text. The field column is "05/03/2010", "12/31/2050", "24.12.2000" and "14/07/2010", the same strings as the short date column in the same rows. The row check compares FieldDateText against that column. The month loop, over the 28th of each month in 2031, checks that LongDate is eleven characters and that ParseDate reads both LongDate and FieldDateText back as the same date. Nothing compares the two forms directly, and the row check covers only the single date per row.

The column adds no information. It only pins down a fact the test leaves unstated: field text is the short date. I'll drop the field member from Row and from each initializer, and remove the per-row FieldDateText check. In the month loop I'll add an assertion that ShortDate(d, locale) equals FieldDateText(d, locale). That covers all twelve months in all four locales, not one hand-picked date each, so it is stronger than the column it replaces. It also keeps the table narrower, in line with the trimming going on in the other test files. I could instead keep the column and add the equality check, but that would leave a redundant copy to maintain.

The edge cases are already inside the loop. Every month goes through, so de_DE and fr_FR month handling is exercised, including the fr_FR row where the English short names are used because the French ones collide. Field text still has to round-trip through ParseDate. The loop keeps that check, along with the eleven-character length check on LongDate. Since the short date itself is pinned per row, tying the field text to it fixes both forms at once.

Nothing outside the test should need to change. The production functions stay as they are; this only tightens how their relationship is stated. FieldDateText probably builds on ShortDate already, but the test shouldn't rely on that. It asserts the observable equality, so a later change that makes them diverge fails here. I'll also update the loop comment so it names both guarantees: written dates read back, and a shown date is the date written into a field.